When writing a sprite file fails, or a cache directory cannot be created, the error message should name the path readably whatever characters it contains. Today these messages can garble unusual paths, or even fail while being built, so users lose the real cause.

Right now `failure_of_writing` catches `core::Error` and `std::exception` and rebuilds the message as "cannot write {}" using `file.string()`. The sprite cache does the same for "cannot create {}" with `directory_->string()`. `std::filesystem::path::string()` converts to the native narrow encoding. On some platforms that conversion probably mangles characters it cannot represent, or throws. A throw there is worse than bad text. It happens inside a catch handler, so the exception would escape a function whose whole job is to return the failure as an optional instead of throwing.

Fixing each call site with its own UTF-8 conversion would repeat the same logic. So I want one shared helper in a small core header, `core::path_text`, which both files use to render the path. The rest of each message stays as it is: the "cannot write" and "cannot create" text and the root cause. Other places that format paths with `.string()` probably need a look too. A test should use a path with non-ASCII characters in a location that cannot be written. It should check that `failure_of_writing` returns an error rather than throwing, and that the message contains the path text intact.